Separated (tab or comma) world lists exported from spreadsheets still trip up the parser in several ways. A stray or unclosed quote can make it re-read the same following lines again and again, and it rebuilds the cap message each time, so a hostile "quote bomb" costs far more than the lines it spans. A separator inside a quoted header name can pick the wrong layout. A byte-order mark left mid-file by joined files spoils a line. Spreadsheets' apostrophe guards, and their dropping of a three-digit hex's leading zero, end up in the results. Each should cost no more than its own line, or be undone.

Today a separated record that a quote keeps open lives in `record_`. `TakeRecordLine` appends each new line after a newline and calls `SplitFields` on the whole accumulated record again. Once the record grows past `maxLineLength_`, `BreakRecord` reports the first line as bad and calls `TakeText` directly for every line after it. Those lines can open a new record, which can grow and break again inside the same call. So a file full of stray quotes re-scans the same window of lines many times, nests breaks inside breaks, and builds the "not closed within N bytes" string with `std::to_string` on every break. `CloseRecord` has the same shape at end of input. The lines I would have to re-read come from a local copy of `record_` because the nested calls reuse it, which already shows how tangled this is.

I want lines broken off to be queued rather than re-read from inside the break. A small helper, `SeparatedRecords` sized by the cap, holds the open record and says for each line whether the record stays open, closes whole, or breaks at the cap. When it breaks, it keeps the lines after the first one queued. `Next()` drains one queued line through `TakeText` before it reads from `reader_`, so there is never any recursion. `CloseRecord` loops while a record is open or lines are queued. It breaks off the open record's first line with "never closed" and otherwise drains the queue, because lines read afresh may open another record. The cap reason goes into `notClosedWithinCap_` once, in the constructor. I would rather do this than bound the recursion or cache the split, because the queue makes each line's cost plain. Whether the helper also avoids re-splitting the whole record for each line is up to that class, and it needs its own look.

Header detection has a smaller bug. `SeparatedHeader` picks tabs whenever a tab appears anywhere, even inside a quoted name, and returns nothing if that fails without ever trying commas. I make it ask whether the separator stands outside quotes, and fall through to the next candidate when splitting or `SeparatedPlaces` fails. Column naming should also accept a first word cut at punctuation, as in "Hex, map", which the layouts file handles with `NamesColumn`.

For field values, `TakeFields` keeps `GivenText` for column-aligned lists. For separated ones it uses `TableText`, which drops the formula-guard apostrophe, and `TableHex`, which puts back a leading zero on a hex of exactly three digits. A three-character hex with a letter is left as it is. Text lines also lose a byte-order mark at their start before `TakeText`, since joined marked files carry one mid-file. The header's doc comment has to describe all of this. The `record_` and `recordNumber_` members and `BreakRecord` go away, and `TakeQueued` is added.

Edge cases to watch: input ending while lines are still queued and no record is open; a queued line that opens a record which then also breaks; a record that closes normally, which must still be reported under its first line's number; a guard followed by blanks, which stay because they belong to the text; a BOM on a header line after a join.

Tests should pin down several things. A quote bomb should report each unclosed line once with the cap message and parse the good records after it with their original line numbers. An unclosed quote at end of file should give "never closed". A tab-separated header with a comma inside a quoted name should be read as tabs, and the comma layout should still be found when a tab sits only inside quotes. A header like "Hex, map" should be recognised. In a CSV, "'0101" and "101" should both come out as 0101 and "'Name" as Name, while column-aligned lists stay unchanged. A BOM at the start of a second joined file should not turn the line after it into a bad line.